Two things go wrong when the application opens with a document window. First, the serial port chosen in COM Setup is not picked up at startup, so the saved port setting is ignored until the user sets it again. Second, pressing Ctrl+W while the document view has focus should open Program > Write ("Write Data"), but the document window's own Close entry takes the shortcut instead. Startup should restore the saved port, and Ctrl+W should reach Write without closing the window.

The test fixture starts the main frame from an ini string and exposes the active child frame. The port that COM Setup saves lives in per-user settings under the "com" key for the "testprog" organization, and the program reads it through the global g_strComPort. Today that global is probably only filled in when the COM Setup dialog runs, not at startup. Also, a document window carries its own menu with a Close item. Close is probably bound to the standard close key, which on most platforms is Ctrl+W, so it competes with the Write command's Ctrl+W and wins when focus is in the view.

I want startup to load the saved port into g_strComPort before any document window needs it. For the keys, Program > Write should own Ctrl+W everywhere, and the child's Close should not claim it. I could leave Close without any shortcut or pick a different key for it. Either way it must not take Ctrl+W when the view has focus. This probably touches the main frame's startup path and wherever the child menu assigns shortcuts. The exact places still need a look.

The test writes "sim" into settings and clears g_strComPort before starting. It then checks that the global reads "sim". Next it activates the frame, focuses the child's view, and sends Ctrl+W to the focused widget. It expects DialogCommands to report the transfer dialog open with the title "Write Data", and the child to still be visible. The test cancels the dialog before OK so no port is opened, and waits with QTRY_VERIFY until the dialog is gone.